The snapshot kind (SNA or Z80) is passed around the Spectrum cartridge builders and the run verifier as file names or bare strings like "GAME.Z80" and "SNA". Each caller re-parses these, and a typo silently becomes Z80. The kind should be typed end to end and defined in one shared place.

Right now the SnapshotKind enum and SnapshotKindOf live in the stage-building code, whose source file pulls in file_names.h only to parse extensions. BuildSpectrumCartridge48K and BuildSpectrumCartridge64K take a file name, so tests pass "GAME." + kind. StartupCodeLeftBy48K and VerifySpectrumImageAndRun take a string_view and test it against "SNA", so any other string, a typo included, is treated as Z80. I'm moving the enum and SnapshotKindOf into the snapshot-state header next to SnapshotState, in a nested spectrum namespace. I'm also adding a constexpr SnapshotKindName so tests and traces can still print "SNA" or "Z80".

The definition of SnapshotKindOf moves to the loading code, which already has ExtensionOf. That lets the stage code drop file_names.h. It still throws quillfen::Error for names that are neither SNA nor Z80. I'm not keeping a string overload, because that would keep the silent fallback alive. The signatures of the callers change, and probably the builders' declarations need a look too. Tests should loop over the enum values and check that the image fingerprints don't change for either kind.